When a query is run from the main form (after choosing a filter, or through the compound query window), its result set should show up in the "Kolekcja zdalna" tab of the right catalogue layer. Today it goes through a process-wide result viewer that Zakladki registers for itself. The place a query's results land should be decided by whoever starts the query, with no hidden global hook.

Today the query windows report results through a global hook. Zakladki registers itself with set_result_viewer in its constructor and unregisters with drop_result_viewer in its destructor. ElementaryQuery::Ok and SpecialQuestion then call show_result(n), and it reaches whichever layer registered. A WindowQueryFeedback is default-built deep inside TOknoElementarne, so the caller has no say. In TForm1, Filtr1Click builds its feedback the same way. Zoone1Click passes no feedback at all to OknoZlozone().run.

I'm replacing the hook with a feedback object that carries its target. WindowQueryFeedback is built from the Zakladki (`*tabs_` here, `*this` in RunCriterion), and the logic calls feedback.ShowResult(n). TOknoElementarne keeps feedback_ alongside catalogue_ for the length of the modal exec, and onOk returns early if either is missing. TOknoZlozone::run needs a QueryFeedback& parameter, and it probably has its own show_result call to convert; that still needs a look. A test should use a recording QueryFeedback and check that ShowResult receives the found count once on success and is not called when a special question finds nothing.